The filesystem image builder keeps its own copies of logic that other parts of the program also carry. These are the effect-list file names, the little-endian integer writer, and the way the MS type byte, the type-number byte and the index are patched into a second-generation effect file. When one copy changes and the others do not, the image a user writes can differ from what a normal-mode write puts on the pedal. The image should patch files exactly as the normal-mode path does, from one shared definition.

Right now this file defines the two effect-list names as string literals, FLST_SEQ.ZDT and FLST_SEQ.ZT2. It writes little-endian values in putLe with its own byte loop. In applyPatches it does the patching by hand: it pads the file so byte 60 exists and writes msTypeByte60, calls Zd2Patch::setTypeNumber when typeNumberByte95 is set, and then calls replaceIndex in normal mode at 0x0C. Other code does the same things its own way. The MIDI side has its own effect-list name and its own record writer, the pedal-owned-name list has literals, and Zd2Patch has a separate padding step for byte 95.

I want a single source for each of these. The names come from PedalFileName. The integer writes go through EffectFileBytes::putUint, and putLe stays as a thin forward so its callers here are untouched. The whole patch sequence moves into Zd2Patch::apply, with a shared setByte helper that lengthens a short file. I could keep applyPatches as it is and only swap in helpers, but the MS-type step would still be a copy, and the order of the three steps could still drift. Calling apply with normalMode true keeps the 0x0C offset, and the image's behaviour stays the same. The msTypeOffset constant leaves this file because apply owns it now.

Tests should cover apply itself. That means no patches, the type number in each mode, the MS byte, and a short file grown to reach byte 95. They should also cover that forEffect chooses patches the same way for the image and the normal write.